Reading the data sets that a screen needs costs one server round trip for each data set, and a fetch-by-key data set goes back to the server every time it meets a key it has no row for, even when that key was already looked up and found nothing. I want several data sets, including keyed fetches, to be read together in one round trip. Each key should be asked for once. Also, when applying cached updates fails, the rows that already went through stay in the caller's transaction. A failed apply should undo its own batch completely and leave the caller's earlier work alone.

Today `DataSet::Open` clears the rows and calls the private `Read`, which runs its statement right away. A fetch-by-key data set first reads only its fields, using a `where false` wrapper, and later reads rows per key from `Locate`. Every data set, except a fetch-by-key one whose fields are already known, therefore costs its own execution at the moment it is opened. Nothing records a key that was searched for but had no row, so a later search for that key goes to the server again. On the apply side, the existing test documents that after a unique-violation failure the row before the failure, `A1`, is still in the transaction and the row after it never ran.

To batch the reads, I'm splitting "build the statement" from "run it". `Read` becomes a const `ReadStatement`. `OpenStatement` returns what `Open` would run, or nothing. `FetchStatement(keys)` returns a statement for the keys not yet held, or nothing. `TakeRows(result, fetchedKeys)` accepts the rows and opens the data set on first use. `Open` then reduces to executing `OpenStatement` if there is one and otherwise taking an empty `Result`. I'd rather do this than give the batch reader access to the data set's internals, because binding variables and translating `:name` stay inside `DataSet`, and a single-set open keeps working the same way. A new `fetched_` set stores the keys already read, whether or not they produced a row, and `Close` clears it. That is what stops a missing key from being asked for twice.

Some edge cases. A fetch-by-key data set with no fields yet still needs its field-only statement before its key rows can be interpreted, so one data set in a batch can contribute two statements. Keys that are already present in `rows_` or in `fetched_` are dropped before the `in (...)` list is built, and when all of them are dropped there is no statement at all. A data set that is already active contributes no open statement. Bind names are generated from `pr_key` plus a counter over only the missing keys, so the numbering has no gaps.

The apply header is renamed from DataSetApply.h to DataSetBatch.h because it now also holds the batch reader. The comment in DataSet.h and every include of the old name need updating, and I still need to look for other includers. For apply, the failure should roll back to a point set at the start of the batch, probably a savepoint. That way the caller's earlier statements in the same transaction survive and everything the batch did is gone. The implementation of that is in the batch file, and I have to check that the savepoint is released on success.

The fetch-by-key test should add a fresh keyed data set with `ctid` plus a plain data set over ids, and read both together with keys `OLD` and `NONE`. Counting statements through the debug sink, I expect exactly 3: the fields, the keys' rows, and the other data set. Fresh should hold 1 row and all should hold 2. Locating `OLD` and `NONE` afterward must leave the count at 3, which pins down the not-found key being remembered. The apply test gets renamed. It inserts an `EARLIER` row as the caller's own work, and after the failure it expects `EARLIER,OLD,OTHER`, so `A1` is gone and the earlier row is kept. The check that updates are still pending and the 23505 SQL state check stay as they are.

While I'm in the file I'll also let the formatter reflow the fixture's procedure creation, the fields expectation and the text-case table. Those are layout-only changes with no change in meaning.